When the BLE thread has long replies queued, such as a whole-tree browse at the smallest MTU, it sends every notification of every queued reply before it serves anything else. Meanwhile BlueZ's calls wait until the last notification is out: a second central subscribing, the next write, adapter signals and the loss of the system bus. On a busy board that takes seconds. A call that arrives while long replies are going out should be answered between their notifications, and the replies should still arrive whole and in order. The threaded Bluetooth tests should also stop failing on slow, loaded machines.

Today send_replies drains txQueue completely in one call. For each reply it splits the text with ble_reply_chunks at centralMtus.smallest() and notifies every chunk before it takes the next reply. The BLE thread's loop does nothing else during that time. With a reply of about 10000 bytes cut at an MTU of 23, that is hundreds of notifications per reply. With several replies queued, any incoming D-Bus method call sits behind all of them. That is the cause of the delay. It is not a bug in notify; it comes from the loop being monopolised.

The fix I prefer keeps the reply in progress across passes. I keep replyChunks and replyChunksSent as file state and send at most kNotificationsPerPass notifications per call. If anything is left, I wake() the loop so the next pass continues after whatever else got dispatched. Another way would be a dedicated sender thread. But notify goes through the same GDBus objects the loop owns, and a budget with a self-wake is far smaller and keeps everything on one thread. A reply that is dropped (no app, no subscriber, or a notify error) counts as one unit of budget, and the rest of its chunks are discarded so the next reply starts clean. The chunks are computed when a reply is dequeued, so a reply already in progress keeps the MTU it was cut for.

There are edge cases. deleteObjects must call drop_reply_in_progress, because leftover chunks belong to the application being torn down and must not go out on the next one. When app is null, a dequeued reply is skipped. The failure path also handles app being null mid-reply. I still need to check whether wake() from the final pass causes a harmless extra empty pass. It probably does, and that is cheap.

For the test, I want a call made while long replies are still queued to be answered before the last one has started. I queue kReplies copies of a 10000-plus-byte reply at MTU 23 up front, so they would all be out in one go under the old code. Then I issue a ReadValue on tx with callAsync, which the test bus now needs. The callback records how many notifications had arrived when the answer came. The expected error is org.bluez.Error.Rejected. I assert that the count is below (kReplies − 1) × perReply, which leaves room for a slow test thread, and that every reply arrives intact. The callback state lives in a shared_ptr because a failing test's bus may still call it during teardown.

Timeouts also need care. An emulated unit on a loaded machine can take seconds, so the pump default, the ble_end wait, the flood test and the sync call timeout all go to 60s. The bound only guards against hangs.

The bus-restart test checked loss by waiting for advertising to go off. Now that the loop serves the bus between notifications, the unit can be back and advertising on the new bus before the check sees it off. So I wait instead for the unit's own "W (BLE): system bus lost" log line, which cannot be missed.